A crafted or damaged tome can point many entries at one long extension piece, so an export or search that reads entries in order does far more work than the file's size warrants. Reading entries in sequence should cost no more than the extension stream itself. An entry read on its own should still show its piece.

Today LoadEntryText copies the record head and, whenever extensionPosition is non-negative, calls AppendExtension. Nothing stops every entry from naming the same long piece, and each load then decodes and copies that piece again. A small tome ends up acting like a huge one when an export or search walks it. The builder writes pieces one after another, so entries loaded in index order should take pieces that follow each other in the stream. I'll track a run in the reader: the index that continues it, and where the pieces given so far end. Loading any index other than the continuing one starts a new run. A piece that starts before that end keeps only its head. A global "seen" set would also catch the sharing, but it costs memory and would hide the piece from an entry looked up on its own. The run check keeps random access intact.

The end of a piece is its position plus the appended length plus one, for the terminator. ReleaseAll has to reset both fields so that Open and Close start clean. The header comment should note that only the head is kept in this case. A test builds a bare tome where later entries point at an earlier piece, or into the middle of one. Read in order, only the first of them gets the text. Read singly, each still shows it. The bare-tome assembly in the existing test can be shared through a helper.